The command-line tool's --help text, option descriptions and refusal messages are always in English, even on Chinese systems where the rest of the tool speaks Chinese. Usage output should follow the system language, or the one chosen with --lang (0, 1 or 2).

Today RunCli builds the CLI::App with a fixed English description and uses the constant kExitStatusHelp as the footer. That is why the conventions test expects "2 usage error, 3 no programmer" in the --help output. Other messages pick a language through inline Triplet calls. The catch is that help is printed while the arguments are still being parsed, before the session knows its language. So the usage language has to be read from argv first: look for --lang or --lang=, take a single digit from 0 to 2, and fall back to SystemLanguage() otherwise. The texts then come from the catalogue instead of inline Triplets, and the GUI's QCommandLineParser gets the same treatment.

In the test, the suite's system language is Simplified Chinese, so plain --help should now say "2 用法错误，3 没有编程器". With "--lang 2 --help", the English footer should still appear, which checks that an explicit --lang overrides the system language. I'll add a comment explaining why Chinese is expected.